A language table that has been merged into itself many times (each line repeated thousands of times, hundreds of megabytes for the shipped table) makes loading slow and memory-hungry. Every row is decoded, split and stored separately, so memory grows with the number of rows instead of the number of different lines. Loading such a table should stay proportional to its size, and memory should grow only with its distinct lines. Lookups must still see every row in order as before. Separately, an "app_string.csv" that is not a regular file, or that is too large, should be treated as missing.

Today LanguageTable::Load decodes the whole byte array into one QString and splits it into a QStringList. It strips the BOM and trailing "\r", checks the header, then calls SetLines. That copies the list into lines_ and runs SplitAtChar on every line into fields_. A table where one line appears two thousand times therefore holds the full decoded text, plus one QStringList of fields for each row. The cost is paid per row even though the content is per distinct line. IsEmpty, RowCount, Lines and Fields all read straight from lines_ and fields_.

My plan is to deduplicate at build time. distinctLines_ and distinctFields_ keep each distinct line and its split fields once. lineOf_ maps each row to its distinct line, and Fields(row) returns the shared list. Load splits the input on bytes, not decoded text, which works because "\n" and "\r" never occur inside a longer UTF-8 sequence. Each distinct line is hashed as a QByteArrayView and decoded only the first time it appears, using a stateless decoder per line. The per-line work sits in a templated Build that takes a vector of views and a toText callback. SetLines feeds it QStringViews, and Load feeds it byte views that may fail to decode. That way both entry points share the hashing, splitting, keying and menu-mark check. Because Lines() is rarely needed, it is built lazily into a mutable lines_ with a linesMade_ flag, so the table does not hold a second full copy. I considered keeping lines_ eager, but that would bring back the memory growth per row.

Edge cases need care. An invalid UTF-8 line repeated many times must still reject the whole input, so Build returns false, and Load then clears the table and leaves it empty. The header is now checked after building, from Fields(0), and any failure also clears the table. A BOM is stripped as its three bytes. A trailing empty line is dropped, and input with no lines at all fails. Since the header check now runs after Build, any rows already built must not survive a bad header, which is why every failure path calls Clear.

ReadLanguageTableSource's comment should state that a non-regular or oversized "app_string.csv" counts as missing. The other side of that rule probably lives in the shared file-reading limit and needs a look. For tests, I want a table with 2000 repeats plus one distinct middle row. The test should check the row count, the Lines() round-trip, RowsOf order, first/last text and Text of the odd row. It should confirm that Fields lists of repeated rows are shared (isSharedWith) while the odd row's list is not, and that a bad UTF-8 line rejects the load and leaves the table empty. Further tests should cover a FIFO and a link to /dev/zero being taken as missing.